On Windows, running the program with `--export`, `--import` or `--check` and a pattern such as `ブロック\*.csv` fails. The shells there pass the pattern on unchanged, so the program looks for a file literally named `*.csv`. Users expect a pattern in the file name to stand for the matching files in that folder, as it does on other systems. A pattern that fits no file should say so by name. `--import` reads a single drawing, so a pattern there should fit exactly one file, and the user should be told if it fits several.

Today `ExportFromCommandLine`, `ImportFromCommandLine` and `CheckFromCommandLine` parse their requests and hand the file names straight to `RunExport`, `RunImport` and `RunCheck`. On Linux or macOS the shell has already replaced `*.csv` with the real names before the program starts. On Windows, cmd and PowerShell pass the pattern through as typed, so the run fails on a file that does not exist. The fix has to live in the program. It should only take effect where the shell leaves the work undone, because elsewhere a "*" that survives into an argument belongs to an actual file name.

I'll write a platform-neutral `ExpandWildcards` that takes a list of inputs. It returns either the expanded list or a message, as a variant, which matches how the `Parse*Request` functions report problems. An input whose pattern has no wildcard passes through untouched. For one that does, I split it at the start of the file-name part. The folder part is kept exactly as typed, so results read as the user wrote them. I list that folder's files with `QDir::Files`, using "." when the folder part is empty, and filter the names with the matcher from Wildcards.h. I'd rather not use `QDir`'s own name filters. The project's matcher probably gives the same matching rules and order as the file picker, and the header comment says so. Only the file-name part is expanded; a wildcard in a folder segment is not handled, which keeps the rule simple.

A pattern that fits nothing returns "「pattern」に合うファイルがありません。" naming the input as typed. A thin `ExpandInputs` wrapper does the expansion under `Q_OS_WIN` only. It writes that message with the "chokusho: " prefix to standard error and reports failure. Its parameter carries `[[maybe_unused]]` because on other platforms the body does nothing. On failure the commands return `kExportFailed` rather than the usage code from `ReportWrongArguments`. The arguments are well formed; it is the files that are missing.

Export and check expand their input lists in place, so the parsed requests can no longer be const. Import is different, because it reads one drawing. I wrap its single input in a list and expand it. If the pattern fits more than one file, I go through `ReportWrongArguments` with a message naming the pattern and the count. Otherwise the request's input becomes the one match. A non-pattern input just comes back as itself, so nothing changes for ordinary names.

There are a few edge cases. Matching names arrive as UTF-8 and must be converted back through `Utf8` and `ToUtf8` so Japanese folder and file names survive. Matching looks case-insensitive in practice, since `*.csv` is expected to pick up `ソ表.CSV`; I'll confirm that against the matcher. Directories are never matched because only files are listed. The order should be the picker's natural order, with `B-2.csv` before `b-10.csv`.

The test should build a temporary folder with a Japanese name holding `b-10.csv`, `B-2.csv`, `a.txt` and `ソ表.CSV`. It then checks three things: `*.csv` expands to exactly the three CSVs in that order with the folder prefixed, a plain name passes through, and `*.dxf` yields the exact no-match message. On Windows it should also run the program with `--check` and a native-separator pattern and compare output and exit code with a run that lists the names. A run with a pattern that fits nothing should name the pattern on standard error and exit with `kExportFailed`.